The history window misleads in several ways. A small ripple on current or power fills the whole chart height, and mains voltage's wobble looks dramatic. A month view shows only minimum and maximum points, with no sense of the typical value. The status word appears among the curves a user can pick. A stored day may look broken when the sample period setting has changed since. Flagged yield days give no reason in the yield tab. Exported event times carry no UTC offset. I want each of these fixed and covered by the window tests.

Today the chart pads its value axis by five per cent of the data's own span and clamps the floor at zero only when padding would cross it. So a current between 4.9 and 5.1 A gets an axis of roughly that width, and two per cent of ripple fills the plot. Voltage around 230 V does the same. I want the axis to depend on the unit. Quantities measured from nothing, like A, W, VA and Wh with their prefixes, start at zero when the data is non-negative. Anything else gets a span of at least a fifth of its size, with the values centred. A free function, valueAxisRange(unit, lo, hi), lets me test this without building a chart.

That test is data-driven. Current and power must have a floor of exactly zero and reach at least the maximum. Voltage from 227.7 to 232.3 must span at least 46, keep a floor above zero and stay centred. A range from -5 to 3 °C must span at least 8 and be centred. A flat zero with no unit must still span 1 from zero, so the line is not drawn on the frame. For every case the range must contain the input. I check the centre only where there is no fixed floor, and allow a zero low as the escape.

For the month view, a band per parameter is more honest than a zig-zag between extremes. I want a QAreaSeries from the bucket minimum to the maximum, with the mean drawn inside as the line. The query side has to carry means per bucket. I check that each band's lower and upper points share x and stay ordered. There should be six bands, because each of three parameters is broken by the half-hour link gap. In the data, each bucket's mean must lie between its first and second value, within 1e-9.

The parameter list should not offer STAT. It is recorded, but a bit field makes no sense as a curve. I check that the list has six entries and none has STAT as its user data. There is also a quieter problem. The day was recorded at 60 s, but probably the gap logic reads the current HisDataSamplePeriod. Lowering it to 5 and reloading could then break the day into fragments. The view should go by the spacing of what was stored, so the test flips the setting, reloads and expects 3 × 1410 points and six series again. I restore the setting before the comparisons, so a failure does not leak into later tests.

The yield tab has to show why a day is flagged. I write a day with YIELD_FLAG_TOO_FAST the day before the modelled one and reload. Then some label must contain yieldFlagText for that flag, in the month view and again after switching to the year view, since a flagged day taints its month. The row is deleted afterwards so other tests keep their totals. The web API gains flagReasons in the same spirit.

Finally, event export times should carry their UTC offset, like the other exported times. I match the first data row against a date, a T, a time and a signed hh:mm offset, followed by a comma. The regex needs no extra include beyond what QtTest brings. I do need QAreaSeries, QLabel and QListWidget.